The block transform dispatch does its own minimum-length checks (TextMinRun, DnaMinRun, TransposeMinLength) before it calls each transform. So each length threshold lives in two places, and the forward and inverse paths must both repeat them exactly. I want each transform to own its minimum-length rule, so the dispatch cannot drift from it.

Right now ForwardTransform tests len >= TextMinRun before TextEncode and len >= DnaMinRun before DnaEncode. For Record blocks it calls TransposeDelta only when len >= TransposeMinLength. InverseTransform repeats that last guard around TransposeUndelta. The dispatcher is therefore enforcing rules that belong to the transforms. If a threshold changes in one place and not the others, encoder and decoder stop agreeing. I am moving the checks inside: the text and DNA paths call try-variants that return zero when they decline, and both Transpose functions leave short data untouched themselves. The case for Record still returns true, and its comment now says that TransposeDelta leaves a short run alone. I prefer this to a shared helper for the checks in the dispatcher, because the rule then sits next to the code it protects.

Someone still needs to confirm that TryTextEncode and TryDnaEncode return zero in exactly the cases where the old guard or the old encode failed. TransposeDelta and TransposeUndelta must apply the same bound, using >= rather than >, or inputs right at the threshold will be damaged. Tests should round-trip Record, Text and DNA blocks at lengths just below, at, and just above each minimum.